When an Oracle error that carries its statement is shown in the error dialog, the box is meant to grow to show the whole message, up to most of the screen. Today the height estimate is off, so a message that should fit still scrolls or loses its last line. The box should show such messages whole, and only scroll when they pass the screen limit.

In ajustaAltura the needed height comes from Memo1->fontMetrics().boundingRect over a rectangle of the memo's width. The width is reduced by twice the document margin and by a scroll bar extent, with word wrap and wrap-anywhere flags. The result adds twice the document margin plus 4 pixels. That estimate does not lay the text out the way the QPlainTextEdit does. Font metrics wrapping is not the document's wrapping. The margin is subtracted from the width even though the document applies it inside the text width. The frame is ignored entirely. The memo also scrolls by whole lines, so being a few pixels short still brings up a scroll bar or cuts the last line. Only then does the box reach the teto cap.

So I want to measure with a QTextDocument set up like the memo's. It takes the memo's font, the same documentMargin and the plain text, with the text width set to the memo width less both frame widths and the scroll bar extent. The needed height becomes its rounded-up size plus both frame widths plus one extra lineSpacing, so the last line is never clipped. That needs QTextDocument and cmath. A data-driven test should pin down three cases. One line keeps the designed height with no scroll bar. About twenty lines grow the box with no scroll bar. Hundreds of lines grow it but scroll. In every case the box stays within the screen's available height.